Labels can be pushed aside when they would cover other labels, so a label's place depends on the labels before it. The moments at which a figure's item may change, as documented for `Turns`, leave this out. Callers sampling labels between those moments can miss where a label jumps to avoid another. The contract should cover this.

Today `Turns(figure)` is documented as giving, unsorted, the moments when the figure, or a figure it stands at or shows with, starts or stops showing or takes another step, and when a motion it follows or aims by reaches a keyframe. It promises that between two such moments the item changes only where its place crosses a line of the view, such as an edge or a turn. For a label that promise is too strong, because its place also depends on every label before it. When one of those earlier labels appears, disappears or steps, this label can move. Even between such moments, it can shift where it comes to cover another label. Callers relying on straight-line interpolation between turns would then draw labels overlapping or in the wrong place.

I am keeping one `Turns` and widening its contract for labels, rather than adding a separate query. The comment now says that for a label the moments when any earlier label starts or stops showing or takes a step count too, and that an overlap is another place where the label changes between turns, like crossing a view line. The implementation of `Turns` probably needs to gather the earlier labels' show and step moments, and that still needs checking. A test should check two things. A label's turns include when a label before it starts showing. Read between turns differs from straight-line interpolation exactly where the label starts covering another.